The well diagnosis window is not available when the application starts, so users cannot reach well diagnosis from the main program. It should be registered at startup like the efficiency, balance and level windows, and it should be able to find the files in the program's installation folder.

In main, the startup code registers the analysis windows one at a time. wb::register_balance_window and wb::register_level_window take no arguments. A wb::ProgramFolder is then built from QCoreApplication::applicationDirPath via wb::u8path and passed to wb::register_sys_effi_assemble. The diagnosis UI is never registered, so it cannot be opened. I will include ui/diagnosis/well_diagnosis.h and call wb::register_diagnosis_window(folder) right after the folder is built. It has to come after that point because, like the efficiency module, diagnosis probably loads resources relative to the application directory.

I pass the existing folder instead of having the diagnosis code compute its own path. That keeps one source of truth for the install location and matches the register_sys_effi_assemble pattern. The header and the register function still need to exist in the diagnosis module, and the build files must compile and link it. A test should check that after startup the diagnosis window opens and resolves its resources under the application directory, including when the path contains non-ASCII characters, since u8path is used.